The shared print routine can only announce results about bingo cards. It says "No Printer Found - Cards Not Printed", "Printing Failed - Cards Not Printed" or "Bingo Cards Sent to Printer" whatever is being printed. We now want to print documents other than cards through the same busy-pointer, printer-lookup and failure course. Those jobs need popup wording that fits them. Existing card printing must keep its current messages.

Today `print_run::run` sets the hourglass pointer and gets a printer from the factory, or from `cards::openDefaultPrinter` if no factory is given. If no printer turns up, it restores the arrow and shows "No Printer Found - Cards Not Printed". Otherwise it composes, calls `afterFailure` when sending fails, and pops up either the sent or the failed card text. The three strings are literals passed to `tell`, which takes a `const char *` and converts it with `fromLatin1`. That rules out any caller-supplied wording, and any text beyond Latin-1.

I want to keep the course itself in one place and not copy it for each kind of document, so I'll add an overload that takes a small struct with the three `QString` messages. The old three-argument `run` becomes a thin forwarder that passes the existing card texts, so current callers keep working unchanged. `tell` switches to taking a `QString` directly. I prefer this to a default argument because the header declaration stays readable and the card wording sits next to the logic it describes.

Tests should pin down that the old overload still shows exactly the three card strings. They should also check that the new one shows the caller's noPrinter, failed and sent text in each of the three outcomes, with `afterFailure` still called only on failure.